Turning off debug drawing for sprites should also turn off the debug outline on each owner's 2D collider. Today that depends on whether the collider header happens to be found at compile time. If it is missing, the collider step is silently left out and outlines stay on. The collider is a fixed part of the engine, so this should always happen, and a missing header should fail the build.

Right now the collider include sits behind a `__has_include` check that defines `KITE_HAS_COLLIDER`. The loop that clears sprite debug drawing only reaches `Collider2D::SetDebug(false)` when that macro is set. The loop calls `SetDebugDraw(false)` on each sprite, takes its owner, checks `HasComponent(CT_Collider2D)`, and fetches the collider. If the header is ever missing or its path moves, the code still compiles, but collider outlines quietly stay on. Nothing warns about it.

Collider2D is core engine code, so I'll include it unconditionally and drop the macro and the `#ifdef`. A bad path then becomes a build error instead of a behaviour change. The null checks on the owner and on the result of `GetComponent` stay as they are. I should grep for other uses of `KITE_HAS_COLLIDER` so none are left dangling. A test should give a sprite's owner a collider with debug on, run the debug-off path, and expect the collider's debug flag to be false.